Reading a whole file into memory has no upper bound. A subcommand file that names a device that never ends, or a huge file by mistake, makes the tool consume memory until it fails, with no clear message. Callers need a way to give a size limit and to learn when a file is over it, as distinct from a file that cannot be opened or read. Large files and pipes should also not be copied over and over as the buffer grows. A failed allocation must not leave the file open.

Today ReadWholeFile opens the name with fopen in binary mode and takes the size from fseek and ftell. It reads one byte with fgetc before sizing any buffer, because a directory opens but cannot be read. It then freads the rest into a buffer of the reported size. When the size is unknown, or the file has grown, ReadRest appends 64 KiB chunks, calling resize on every pass. Nothing caps the total, so a stream that never ends is read until memory runs out. How much each resize copies depends on ByteBuffer's growth, which I should check, but it is probably not geometric. Also, if a resize throws std::bad_alloc, the FILE is never closed.

I want an overload that takes a byte limit and reports tooLarge separately from a plain failure. The existing one-argument form stays and passes UINT64_MAX. The subcommand-file reader is the first caller that needs the limit: its comment asks for a bound on bytes as well as lines. It will have to call the new overload and report an oversized file rather than the generic cannot-open message. I still need to decide the exact message there.

Rather than patch the stdio path, I'm switching to the descriptor helpers in file_io: OpenDescriptor, IdentifyOpenFile and ReadSome. IdentifyOpenFile tells me directly whether the file is a directory or regular, and gives its size. That removes both the fgetc trick and the seek-to-end dance, which was also split by platform. With the size in hand, a regular file over the limit fails before any buffer is allocated. A small RAII holder closes the descriptor on every exit, exceptions included. One thing changes in behaviour: the old code counted a failing fclose as a read failure. The holder ignores the close result, which I accept for a read-only descriptor. The old code also rejected names containing a NUL. I still need to check that OpenDescriptor refuses those itself.

For the loop, I fill the buffer to its size. If it comes back short, that is the end of the file. If it comes back full, I read into a 64 KiB probe on the stack before growing anything. An exact-size regular file then ends with zero bytes from the probe and is never reallocated. Only real extra data causes growth, and then by doubling, with at least twice the probe size. Doubling could overshoot the limit, so the new size is capped at limit + 1. Reaching one byte past the limit is what proves a file too large, and that works for pipes and devices whose size is unknown.

The arithmetic needs care. The check that probe data fits is `got > limit - used`, and it cannot underflow because used is at most the limit whenever the probe is read. With UINT64_MAX as the limit, the test `grown > limit` is never true, so limit + 1 is never computed and cannot wrap. On any failure or too-large result the buffer is cleared and false is returned. tooLarge is reset to false on entry, so a failed open never leaves it stale. PollInterrupt still runs on each read and before each probe.

Tests should cover these cases. A regular file of exactly the limit succeeds, and one byte more reports tooLarge without reading. A pipe delivering exactly the limit succeeds, and one more byte reports tooLarge. A pipe whose data ends exactly at the initial or doubled buffer size is read whole. An endless device with a small limit stops with tooLarge. An empty file gives an empty buffer and true. A directory and a missing file give false with tooLarge false. The one-argument form still reads a large file intact.